GLUT start-up for the teapot is written out twice, once per platform variant of the video error code, and the copies already differ in whether they check for a window system connection. It should live in one place, so that both builds behave alike.

Today each platform file defines its own prepare_teapot, and the video error header declares it. One copy first asks window_system_reachable_for_glut and returns false if GLUT cannot reach the window system. The other calls glutInit directly. Both hand GLUT a fixed "lorenz_flight" argument list so that the program's own arguments never reach it. That shared logic does not belong to video-mode error handling. I am moving prepare_teapot into an anonymous namespace beside draw_one_frame and including GL/glut.h there. The platform files keep only the part that really differs, which is whether GLUT can reach the window system. The variant that had no check gets a window_system_reachable_for_glut that always returns true, and it drops its GLUT include.

The header declaration goes, and with it the note to call the function once, after the first video mode is set. I still need to check that the call site keeps that order and calls it only once. The declaration of window_system_reachable_for_glut is probably in window_system.h, but that needs a look. Tests should pin three things: both builds link with exactly one definition, a false reachability check means glutInit is never called, and command-line arguments still have no effect on GLUT.